The vehicle database window has no way to link one of our articles with a locomotive stored on the command station. Someone with a station that keeps locomotive ids has to match them up some other way, with nothing in the window to help. I want a "Lok Verbinden" button in the vehicle window that shows the station's locomotive list, sortable by id and name, with each locomotive's data. Choosing one should store its station id on the shown article, together with any edits made to that article. The button should appear only when the connected station supports locomotive ids.

Right now TFahrzeugForm is built from the Programm and the TFahrzeug logic only. On the right side there is the tab widget with the article pages, and under it a grid of buttons laid out three to a row. Nothing in the form can see the command station's locomotive list. The link-up logic already has a home in the window object: the test fixture's fenster provides lokVerbinden(), a LokVerbindenPanel that can be fed a ZentralenLokListe through QuelleSetzen and can report whether linking is possible at all through Moeglich(). The vehicle form just can't reach it.

So the form needs the panel handed in. I'll add a LokVerbindenPanel& parameter to the constructor ahead of the optional parent, and change main so it passes fenster.lokVerbinden(). I could have the form look the panel up through Programm, or build its own panel. But every other collaborator comes in by reference, and main already gets its logic objects from fenster, so a reference keeps things consistent. It also lets tests pass in a panel whose source they control. Every existing test constructor call has to pass fenster.lokVerbinden() as well, because the signature changes for all of them.

For the UI, I'll put a LokVerbindenWidget next to the tab widget in the right-hand layout. It stays hidden until a new "Lok Verbinden" button, named LokVerbindenBtn, swaps it in and hides the pages. The widget's verbinden signal goes to lokVerbinden. That slot should store the chosen station id on the shown article in the same step that applies the pending field edits, so that an edited name isn't thrown away. Then it switches back to the pages. The schliessen signal only switches back. The button goes at the end of the existing list, so the grid picks it up without any other change.

The button's visibility follows verbinden_.Moeglich() in refresh(). The catch is that the station type lives in settings and can change while the window is hidden. The form might not refresh when that happens, so I'll also override showEvent and re-evaluate there. That's why the test changes ZentraleTyp to 2 and then hides and shows the form, expecting the button to disappear. It's a guess that type 8 has locomotive ids and type 2 doesn't; the panel's Moeglich() decides, and I should check how it reads settings.

Edge cases: the button should only do anything useful when an article (not a folder) is shown, because only an article has a CommandStationId to set. I'll guard the same way the save handler already guards on angezeigt_->istArtikel(). When the user confirms, the "Lokdaten ändern ? " question should be the same prompt the normal save path uses, so the confirmation reads the same everywhere.

The test should pin down the whole flow. It uses a fake list with two locomotives whose ids are out of order, 1003 and 1002, and sets it with QuelleSetzen(8, …). With an article shown, the button must be visible. Clicking it shows the ZentralenLoks table and hides the pages. The first row is "1002" because the list sorts by id, and after SortierenName it is "Zentrale 01". Selecting that row fills ZentralenLokDaten with text ending in "F1 Licht". After editing NameEdit, answering yes and clicking LokVerbindenOk, the confirmation text must match, the article must hold both id "1003" and the new name, and the pages must be back in place of the table. Last, the station-type change checked on show. A screenshot of the open table is useful for review too.